When a handler throws out of the blocking run with the GIL held (bad_alloc, a bug), the exception propagates while the reused per-thread context still holds the call's coroutine, its transfer and handlers that point into the unwinding stack frame. A later call on that thread would run them. Such a failure must leave nothing behind. A call that never produced a result must return an error, never dereference an empty result.

Today block_on_with_gil spawns the work into the context from blocking_call_context and calls detail::run_until_done_checking_signals. If that run throws, the exception leaves the function directly. The kept thread-local context is reused and only restarted on the next call, so it still holds the coroutine frame, the `out`, `failure` and `cancel` it captured by pointer, and any pending transfer. All of that points into a frame that no longer exists. I'll catch everything around the run and call the shared discard_blocking_call_context(ctx, fresh), then rethrow. That helper resets `fresh` if the call had its own context. Otherwise it destroys the kept one, but only when the generation matches, so a forked child's leaked context stays alone. The destruction has to happen before the frame unwinds, so a catch at the entry point would be too late. block_on gets the same treatment.

Once the context has been torn down, the coroutine can be destroyed without storing a result. So `out` may be empty, and I return unfinished_call_error rather than dereferencing it. Tests should make a handler throw, check that the exception propagates, then check that the next call on that thread runs with a new context and none of the old handlers run.